When the installer writes a file that does not exist yet, OwnerOf works out its owner and group by opening the parent folder itself and reading it. This should go through the install door's own look-up, like the other callers now being moved off raw parent descriptors, with the same results.

Today, when the target is not already standing, OwnerOf calls door.OpenParent, wraps the result in a UniqueFd and fstats it. It copies st_uid and st_gid only if both steps succeed. This is one of several places that open a parent folder by hand just to read something the door can already report. door.Look is already used elsewhere, for example in EntryKey, and it returns an InstallFile with its kind, owner and group. I split the target at the last slash. With no slash, the parent is the install root itself, so I fstat door.Fd(). Otherwise I call Look on the folder part and take owner and group only when its kind is Folder.

The rule that the caller's defaults stay unchanged when nothing usable is found still holds. Missing, unreachable or non-folder parents leave uid and gid alone. Whether Look treats a link in that position the same way OpenParent did still needs a look. Tests should pin down three cases: a nested file takes its folder's owner and group, a top-level file takes the root's, and a missing parent leaves the passed-in values untouched.